The preview tool can render named surfaces such as the weather widget on their own, but a notification shown on screen by a scene cannot be picked out and previewed the same way. Users should be able to preview a single on-screen notification at a chosen scale, the way they already preview widgets.

Today `preview --surface weather --scale 1` renders one widget at its natural size plus a 32-pixel margin in each dimension. The `--scene` and `--at` options exist, or are being added, to put content on screen at a moment in time. The surface lookup probably only knows static surfaces such as widgets, so notifications posted by a scene are not addressable. I want notifications that are visible at the requested moment to be named surfaces too, using a bulletin-N name such as `bulletin-1`, and rendered through the same single-surface path. That reuses the existing framing and scaling instead of adding a notification-only option.

The test should load the `test-notifications.json` scene from `LUMORA_SCENES`, go to time 1, select `bulletin-1` at scale 1, and check that the exit status is zero. It should also check that the PNG is 359+32 by 70+32. That pins down that a bulletin matches the widget's width with a shorter height and gets the same margin. How bulletins are numbered, and what happens when the name refers to a notification not yet shown at that time, still need a look in the surface resolver.